The simulator window has no way to learn that what a person would see of the simulated desktop has changed. Dock moves, pointer moves, a trust toggle and desktop-picture changes post nothing, so the window cannot redraw when they happen. The desktop should tell the window whenever its visible state changes. This signal is for the viewer only, and the program under test must never see it.

Right now DockPlacement holds the clock, the DisplayWorld, the DockProcess and its own parameters and subscriptions. When it recomputes the Dock's placement it only pushes the new insets through m_world.setVisibleInsets. That call is deliberately unannounced, just like a desktop picture change on the real system. The NotificationCenter carries only what the program is supposed to observe, so reusing it would leak viewer-only events into the program's model. I want a separate channel owned by the desktop, built on its clock, and handed by reference to each component that changes visible state.

In DockPlacement, every change to the Dock's display, edge, size or process ends up in syncInsets. So one notify call at the end of syncInsets covers all of them, and I don't need to track each cause separately. The constructor gains a DesktopChanges& parameter stored as m_changes, and the desktop passes it in when it builds the object. The desktop also has to construct the channel before DisplayWorld, Accessibility, Pointer and DockPlacement, since all of them take it. Tests should check that moving the Dock to another edge or display produces a notification. They should also check that the program's NotificationCenter sees nothing extra.